The parameterized cases for the filename builder define the same setup twice. Both empty-new-name cases carry their own copy of an inline lambda that turns on NewFilenameOn and clears NewFilename. That duplication makes the table harder to read, and it invites drift if one copy is edited and the other is not. I want both cases to share one named setup, with expected results unchanged.

In the instantiation for GetRenFilenameCases, the cases "EmptyNewNameKeepsExtension" and "EmptyNewNameWithoutExtension" each build an identical inline lambda. Each lambda sets r.NewFilenameOn to true and clears r.NewFilename. The table already names setups that are reused, Unchanged and ReplaceGroupOn, as const auto lambdas above the suite. The obvious fix is to follow that pattern and add a named EmptyNewName lambda next to them. Both cases then reference it, and each fits on a single line like the "ExtensionNeverReplaced" case.

This is purely a readability refactor. Nothing about the expectations changes. "photo.jpg" still yields ".jpg", and "README" still yields an empty string. Between them the two cases keep covering the input with an extension and the input without one. The one-off inline lambdas elsewhere, such as the one for "EmptyNewExtension", stay inline because they are used only once, so hoisting them would add names without removing duplication. The new lambda has to be declared before the INSTANTIATE_TEST_SUITE_P block and match the RenameRuleSet& signature the other setups use. No production code is touched. The existing assertions already pin the behaviour, so the check is that the suite still compiles and both cases still pass with the same expected names.